The page helpers are named after the form buttons that fire them, things like B07_ARQUIVOClick and B07_MONTAClick. Those names say which widget was clicked but not what the method does, so the code and its tests are hard to read. Each handler should be named for what it does. Behaviour must not change.

In BackupBuilder, each handler carries its button's name. B07_ARQUIVOClick fills E07_ARQUIVO from registry_.readGbDir5(). B07_PASTAEXEClick and B07_DESTINOClick pass the trimmed text of their edit to browse(). That helper returns the chosen folder, or on cancel the initial folder only if it exists. B07_MONTAClick builds the backup line from the source and destination fields. I'm renaming these to pickDatabaseFile, pickBackupToolFolder, pickBackupDestination and buildBackupLine. The bodies stay exactly as they are, so browse's cancel fallback is untouched. I'm also leaving the field names like E07_ARQUIVO alone, because they still mirror the form layout.

The same renaming covers the other pages' builders and pickers: XcopyBuilder, FolderCopyBuilder, FileCopyPicker, ZipPicker, and the free functions for the program pages. Their declarations in the header change along with the class definitions. TarefasEditor becomes TaskEditor, and its wire() lambdas call the new names. Other call sites, such as wirePages, probably need a look as well. The existing page tests only switch to the new method names. Their expectations should pass unchanged, and that pins down that behaviour stayed the same.